The sample-archive tests cover PMarc only through its stored method, -pm0-. Archives that PMarc packs with -pm1- or -pm2- are left untested, including long members, archives with a comment, and a self-extracting .com with a program in front. I want these samples read and checked against their expected contents like the LHarc and LArc ones. The generic checks must also hold for them: shortened sizes, and damaged data giving an error or the same files. PMarc archives are common in old collections, and the test suite should show that they extract correctly.

Today kSamples lists archives from LHarc and LArc, plus pmarc2/pm0.pma as the only PMarc entry. ReadArchive builds each member's path from the steps of lha::PlanMember(*header, lha::NoLeadBytes). PlanMember now also takes the name rules of the system being extracted to, so this call needs a third argument. I pass lha::NameRules::Posix. Posix keeps characters that Windows would replace, and '/' inside a name part is replaced under either rule, so the expected entry names in these samples should mostly stay as they are. I should still check each expected path against that.

I add the new samples with their methods: pmarc2/pm2.pma, long.pma and comment.pma with -pm2-, and pmarc2/sfx.com, also -pm2-. For -pm1-, which the PMarc samples here do not cover, I add generated/pm1/pm1.pma. The SampleArchive suite runs over every entry. For sfx.com it depends on the archive-start scan finding the first header after the program. That scan now asks FindMethod instead of its own lists, so PMarc ids are found through the same method table.

ShortCompressedSamples collects non-stored samples smaller than 20000 bytes. The prefix test opens a MemoryReader over the whole file and reads headers from the start. For sfx.com that start is the program, not a header. The cleanest fix is to leave that sample out by its stem, "sfx", and to say why in the comment. I could teach the test to skip the program, but that is the archive reader's job, and SampleArchive already covers it.

ASmallerSizeGivesThePrefixOrAnOverrun expects that cutting the original size gives the first bytes of the member or an error. It also requires at least one overrun. PMarc's methods mark no end, so the decoder probably stops partway through a copy when the size runs out. That yields the prefix and never an overrun. So I look up the method kind. For MethodKind::PmarcFixed and PmarcTables I expect overruns to equal zero; for every other method I keep requiring more than zero. Pinning zero instead of merely dropping the check documents the behaviour and catches a change to it.

DamagedDataIsAnErrorOrChangesNothing passes over members whose compressed size is under 600 bytes. Any PMarc sample that is a small archive with small members would then get no spots at all and would test nothing. I set the threshold to 16 when the whole archive is under 1024 bytes and keep 600 otherwise, so large archives behave as before. I also step by compressedSize / 6 + 1 instead of / 5 + 1, which gives a few more spots per member.

One thing to watch is whether the first-two-bytes skip still fits PMarc data. That skip is the block code count of -lh5- and its relatives. I keep it for every non-stored method, but if a flip at offset 0 or 1 in a PMarc member were harmless, the test's "same files or error" rule would still accept it. The tests should pin down four things: each PMarc sample's contents and method, sfx.com found past its program, zero overruns for the PMarc kinds, and damaged PMarc data never silently giving different files.